On Linux, starting the program a second time in the same session opens a fully independent second copy. Instead, the second start should hand over to the running program and exit. The running program should then get a reopen run event, the same as on platforms that already have one, so it can bring back or create a window.

Right now AppBuilder::build creates the backend and calls init with the identifier. A second launch goes through that same path and becomes a second independent program. The GTK backend is going to claim a single-instance name on the session bus during init and call a stored callback when a later start asks the running one to reopen. That means the core has to register the callback on the backend before init runs. If it registered afterwards, a reopen arriving early could be missed. Backends without this idea keep the default no-op in Backend::set_reopen_handler.

The handler holds only a weak_ptr to AppCore. That way, a reopen that arrives while the core is being torn down does nothing and cannot use freed memory. It builds a RunEvent of kind kReopen and sets has_visible_windows if any window's native handle exists and is visible, so the app can decide whether it needs a new window. Then it emits the event through emit_run_event. A test should check two things: the handler is installed before init, and has_visible_windows reflects hidden versus shown windows.